When the service is paused, the whole program currently freezes at the next pause-and-stop check until a continue or stop arrives. A paused service should keep answering its clients and only refrain from starting new work. Pause and continue should still be reported and acted on.

Right now CheckPauseAndStop reads runEvent_ under mutex_, and if the service is paused it calls OnPause, reports kServicePaused, then blocks on cv_ until runEvent_ is set again. After that it calls OnContinue and reports kServiceRunning. Whatever loop calls it therefore stops dead: no client gets answered while paused. I want the check never to wait. I'll take a snapshot of runEvent_ under the lock and compare it with a new pauseSeen_ member that remembers whether the last look found the pause. On the first look that finds a pause, it fires OnPause and reports paused. On the first look that finds running again after that, it fires OnContinue and reports running. Otherwise it does nothing. I prefer this to keeping the wait with a timeout, because the caller still needs to notice stopRequested_ and keep serving.

pauseSeen_ is touched only by the caller of CheckPauseAndStop, presumably a single thread, so it probably needs no lock. That is worth confirming. A pause and continue that both land between two looks go unseen, with no OnPause or OnContinue, which seems acceptable. cv_ may now have no waiter, so ControlHandler's notify should be checked. Callers that relied on blocking to avoid starting work must now check the paused state themselves. The header comment needs updating. A test should pause the service and confirm the call returns at once, that OnPause fires once across repeated calls, that OnContinue fires once after continue, and that a stop is still reported.